The long-distance prefix (host parameter 111, "8" by default) is read in several places, and each one repeats its own parameter id and fallback. One file even keeps a private copy of the id. All callers should share a single definition so they cannot drift apart.

At present FindPointsByName builds its prefix by passing a file-local constant, kLongDistancePrefixParam = 111, to GetHostParamText with the fallback "8". tTransitMTF has a private LongDistancePrefix method that does the same thing through PT_PARAM_LONG_DISTANCE_PREFIX, and GetShortInfo in tTransitMTFClass makes that call inline as well. That gives three copies of one rule, and one of them uses a magic number in place of the shared parameter id. If the fallback or the id ever changed in one place, the number search and the short-info display would stop agreeing on what the prefix is.

I'll add a free function, LongDistancePrefix, next to GetHostParamText and declare it in its header with a comment naming parameter 111. Then I'll drop the tTransitMTF member and its declaration, remove the local constant here, and make every caller use the new function. A member function isn't enough, because this file and tTransitMTFClass aren't tTransitMTF. The value that gets returned doesn't change. A test should check that when the host doesn't supply parameter 111, the function still returns "8", and that the host's value comes through when it does.